The ratio table in the explanation panel loses its column alignment. Its tab stops are sized once for the base 9-point font, and that is too narrow for long numbers, such as the exact fractions that grow with each pivot. It is also wrong once the panel is zoomed. The columns should stay aligned at any zoom and for wide numbers.

Right now CreateExplainAids sets the tab stop distance on Explicacion a single time. It measures the advance of '0' in a fresh Arial 9 QFont and multiplies it by 12. That value stays fixed for the widget's whole life. When the user zooms, the panel's font changes, but the tab stops stay sized for 9 point. A stop of 12 digits is also narrower than the wider numbers the table has to hold, probably including the exact-arithmetic fractions. Cells then run past their stop and the columns shift.

My fix is to drop the one-time setting. Instead I measure in ShowExplanation, just before setPlainText. I use QFontMetricsF on Explicacion->font(), which is whatever font is current at that moment, zoomed or not, and I widen the stop to 20 zeros, about a 15-digit number plus padding. Recomputing on every refresh costs little. I still need to check that zooming triggers ShowExplanation, or the old distance would stay until the next step. A test should zoom, refresh, and confirm tabStopDistance scales with the font's '0' advance.